Once the current cell moves from one cell that refuses editing straight to another refused cell, the grid forgets that its editing was only switched off. From then on it stays uneditable, even on editable cells, and a paste writes nothing. Editing should come back on the next editable cell.

In SelectCell, canEdit starts as goEditing being set or editingSwitchedOff being true. For a non-static cell I clear editingSwitchedOff and ask GetCellReadOnly. If the cell refuses, I set editingSwitchedOff again, but only when goEditing is still set. On the first refused cell goEditing is set, so I clear it and remember the switch. On a second refused cell goEditing is already off, so editingSwitchedOff stays false. The grid now looks as if editing was never on, and nothing turns it back on.

I take the "editing on" state once, through EditingOn(), which probably tests the same two conditions, so it survives the reset of editingSwitchedOff. That value is both the start value of canEdit and the test for the refusing branch. Any refused cell reached while editing is on keeps editingSwitchedOff true. Only the part that sets skipNextRepaint and clears goEditing stays behind the goEditing check, since both are needed only on the first refusal. Static-edit cells stay as they are.

The paste test should cover a visit from one refused cell to another, and a visit that passes two refused cells and ends on an editable one. The paste should still skip only the refused cells and write the rest.